Several source files each keep their own private copy of the rule for which SNMP value syntaxes carry octet-string data (BITS, OCTETS, IPADDR, OPAQUE, NSAPADDR) and which ones own freeable memory. The copies are kept by hand and could drift apart. I want one shared definition that every component uses, so that packing, viewing, copying and freeing values always agree.

Right now the command client's GetData uses a file-local IsOctetSyntax to decide whether a value's string buffer, or its OID buffer when the syntax is SNMP_SYNTAX_OID, is copied out. The inline value packer and viewer, the MIB variable setter and getter, and the varbind free routine each have their own version of the same five-syntax test. ClientApi::FreeDescriptor has OwnsMemory, which is that set plus SNMP_SYNTAX_OID. All the copies agree today, but nothing keeps them in step. If a syntax is added to one and not the others, a value could be packed as octets and then copied or freed as something else.

I'll put two predicates in a shared header: QvSnmpSyntaxHoldsOctets for the five octet syntaxes, and QvSnmpSyntaxOwnsMemory for those five plus OID. Then I'll delete the local helpers. I'm keeping them as two names rather than folding OID into one helper, because the callers here test OID separately: they read value.oid, not value.string. Each file that drops its helper has to include the header. A test should check that both predicates return true for exactly their listed syntaxes and false for INT, NULL, the counters and the other number syntaxes.